The FFT benchmark's closing table of ExecFFT/FFTW ratios is unreliable. It takes each pair's real (wall-clock) time from a single iteration run. On a shared machine, real time also counts whatever the neighbours are doing, so a ratio can move from run to run even when the code has not changed. The ratios should come from CPU time, taken as the median over the repetitions of the run, so they can be checked reliably against the 2.0 goal and the 1.5 stretch target.

Today RatioReporter::ReportRuns keeps every RT_Iteration run's GetAdjustedRealTime under benchmark_name(). That has two problems. Real time on a shared box includes the load from other processes. And when repetitions are on, each repetition's row overwrites the previous one, and the aggregate rows carry names with the aggregate appended, so the table just shows whichever repetition finished last. I want to take the median aggregate (RT_Aggregate with aggregate_name "median") and read its GetAdjustedCPUTime. The key should be run_name.str(), because that is the same for the iteration rows and the aggregate rows, so printRatios' lookups keep working. Median is better than mean here because one noisy repetition should not drag the figure.

There are edge cases to cover. A run without repetitions produces no aggregates, so I also accept an iteration row when repetitions <= 1, in which case that single run stands for its median. Errored runs must never enter the map. The header comment and the printed title should say "medians of CPU time" and mention --benchmark_repetitions=5. The cycle benchmark file is moving the same way with its own median reporting, and it probably makes sense to check whether the shared median helper could serve here too. A test should pin down three things. With repetitions, only the median is stored, under a key printRatios can find. A single run is still reported. An errored run leaves its row out of the table.